The verdict on a reply currently carries the received bytes, in hexadecimal, folded into its description of what went wrong. The verdict should state only the problem. The result tooltip in the main window must still show what arrived, followed by the problem.

Today `JudgeReply` builds "received <hex>" once and prefixes it to every detail it produces for a non-empty reply. For a Good frame the detail is that prefix alone. `showResult` copies `judgement.detail` straight into the tooltip. In the too-short case it appends ": too short for the value" to that detail. Once the judge returns bare problems such as "the frame does not end", or an empty string for Good, the window has to rebuild the prefix itself. I want one helper next to `LogLine` that formats the reply bytes and joins the problem with ": " only when there is one, and gives "nothing arrived" for an empty reply. The alternative is to keep a hex helper private to the judging code and call it in several places, but that would spread the same wording around.

In `showResult` I build the tooltip from `exchange->reply` and the detail. The too-short case then only appends to it, which keeps the old wording. I should check that `exchange->reply` holds the same bytes the judge saw. Tests should pin down the tooltip for a Good reply (no trailing colon), a too-short reply, a check error, and an empty reply.